RTF text set in Symbol or Wingdings comes out wrong today. Letters in Symbol should show as Greek, signs should show as ±, ≥ or √, and Wingdings bytes should become their pictures. Word's SYMBOL fields should show the character they name. Without this, maths and bullets are garbled, and text meant as pictograms reads as plain letters.

Today `decode` maps only hex bytes through the font table. It sends a font to `SymbolFontCharacter` only when its charset is the symbol charset. Literal text in a Symbol font, such as "p=3,14", probably never reaches that mapping, so it stays Latin. A font named SYMBOL with \fnil is missed as well. The UI drops the family whenever charset is 2. I will key everything on a SymbolFont classification taken from the font (`SymbolFontOf`) rather than on the charset. A `symbolFontInUse` check limits this to Body and ListText, because a field instruction written in a Symbol font must still read as keywords. I will split out `fontCharacter` so the same lookup works for any font number.

For SYMBOL fields, the header needs `finishField`, called when the field group closes, and `bodyCharacter`, which lets it append with the field's saved CharFormat. \fldrslt is skipped when the instruction parses, so the character is not shown twice. Edge cases: a \\u code is used as Unicode directly. A \\f font name is resolved by name, and if it is not a symbol font the document code page is used. With no font given, the field's own font is used. A hidden field, or one not in the body, shows nothing. A bad number falls back to the result. Tests should pin down each of these, plus the empty Symbol byte 0x80 and Wingdings 0xff giving U+FFFD, and Wingdings 2 keeping ASCII.